The preload library opens its own descriptors (control socket, accepted clients, log file) at low numbers. That shifts the numbers the program under test gets, so its card descriptor is not 3 even when it opens the card first. The library's own descriptors should stay out of the program's low range.

The header already says the card's own descriptors live at k_own_fd_base (100) or above. The control listen socket from socket(), each client from accept4(), and the log opened with fopen "ae" get whatever low number the kernel hands out. A program that expects its first open of the card to return 3 then sees a different number, unlike on the real kernel. I want one shared helper, move_own_fd, declared next to the constant. It returns fd unchanged for -1, and also for anything already at or above the base. Otherwise it dups with F_DUPFD_CLOEXEC to the base or above, closes the original, and falls back to the original if the dup fails.

Wrapping each creation point is simpler than reserving low numbers up front. For the log, fopen gives no descriptor to move first. So I open with O_APPEND|O_CREAT|O_CLOEXEC, move the fd, then fdopen with "a". If fdopen fails, the existing fatal path still reports it, though that fd probably leaks. Other descriptors the library opens still need a look. A test should start with the log and control enabled, then open the card first and check it returns 3.